The console driver has no way to turn the simulated device. A script can show screens, tap, type, open files and wait, but it cannot check how an app behaves in landscape or upside-down, or whether a screen refuses to rotate. I want a console command that takes an orientation name and reports both the device orientation and the resulting screen orientation. When the interface does not follow, the report should say so. The unknown-command help should list the new command.

At the moment `Console::executeCommand` recognises screen, tap, row, type, open, wait and quit, and for anything else it prints the list of known commands. Elsewhere the window layer is gaining rotation logic. That logic checks the ruling controller's `shouldAutorotate` and `supportedInterfaceOrientations`, and `setOrientation` on `UIDevice` probably drives it and returns whether the interface actually turned. So the console only has to parse a name, turn the device and report the result. I'll put this in a small `rotate` helper in the anonymous namespace, next to `readLine`, so the dispatch chain stays one line per command.

The argument goes through `UIDeviceOrientationFromName`. A name that parses but has no interface orientation, such as a face-up style device orientation, is rejected with the same message as gibberish, because the interface can only follow the four listed orientations. After the device turns, I print the screen's orientation from `UIScreen::mainScreen().interfaceOrientation()` rather than echoing the request, and I append "(unchanged)" when `setOrientation` reports no turn. That way a script can see a refusal. This needs the UIScreen include.

A test should pin down three things: a landscape rotation on a screen that allows it, a refused rotation that leaves the screen where it was, and the error text for a bad name. The test should also confirm that the screen dump's orientation line agrees afterward.